When a transfer is cut off, the receiver has no way to tell which sender a leftover partial file came from, so an interrupted transfer cannot be picked up again. Each installation needs a lasting identity that a receiver can match against partial files, and the new cache files kept in the working folder must never be overwritten by received items.

Right now workingFolderFiles() lists the settings file, the work file "header", the lock file, and the retired "stream" and "send". That list guards against a received item replacing one of our own files when the save folder is the working folder. Resuming partial transfers brings two new working files: a hash cache named "hashes" and a record of kept partial files named "partials". Both have to join the list, and the comment in the header has to describe them too.

A receiver also needs something stable to tie a partial file to the installation that sent it. I'll add senderId(QSettings&), which reads the "senderId" key. If the key is missing, it makes a QUuid without braces, stores it and syncs it at once, so a crash soon after still keeps the same id. A value holding ':' or longer than 64 characters gets replaced too. The colon is probably a field separator on the wire, but that still needs a check. The function takes a non-const QSettings, unlike the nearby getters, because it may write.

Tests should pin down four things. The first call creates a value and later calls return the same one. A value containing a colon or one that is too long gets replaced. The file list includes the two new names.